Meta group lookups take only a bare 16-bit element number with a comment beside each case. Callers have to strip the group off first, and the other readers keep their own private group and element constants for the same attributes. I want the meta VR table keyed by full tags from the shared tag set, so the attributes are named the same way everywhere and a wrong group cannot slip through.

Today MetaElementVR takes a uint16_t element and switches on raw values like 0x0000, 0x0010 and 0x0102, with comments saying which attribute each one is. It quietly assumes the caller has already checked the group is the meta group. The Part 10 reader does check, but it keeps its own kTransferSyntaxElement and kGroupLengthElement constants. The directory and worklist code repeat the same pattern with their own numbers. Switching the function to take a Tag and matching on tag::kTransferSyntaxUID.Value() and its siblings puts the numbers in one place. The comments become the constant names, and the group becomes part of every match.

For the switch to work, Tag::Value() has to be constexpr so it can be used as a case label, and the named tags in elements/tags.hpp must have the group 0x0002 values that match the old element numbers. I need to confirm both. The header has to take a Tag and include elements/tag.hpp, and each caller passes record.GetTag() instead of header->element. A test should check that each listed meta tag still returns the same VR as before: UL, OB, UI, SH and AE. It should also check that an unlisted tag returns empty, including one whose element number matches a meta element but whose group does not.